Two parts of colour-scale resolution need fixing and pinning down with tests.

First, a value sitting exactly on the upper pointer should always get that pointer's own colour, whatever gradient the segment uses (CW, CCW or Linear). A segment that runs toward black keeps its start colour along the way, and only the pointer itself should be black. Today that endpoint is probably not handled the same way under every gradient.

Second, when the middle pointer is a number, Max and Min need predictable bounds. Both the scale and the drawn bar should reach them, and Max must never fall below the data.

A scale resolves pointer texts such as "0R", "18G" or "MaxR" into numeric pointers with colours. colorOf then interpolates between neighbouring pointers according to the gradient named for each segment. My concern is the very top of the last segment. A walk toward black is defined to hold its start colour all along the segment, so the endpoint is a special case. If the top value is run through the same path as interior values, it probably comes out as the start colour, or as something gradient-dependent, instead of the pointer's colour. I want the upper pointer to answer with its own colour under CW, CCW and Linear alike. Interior values should keep their current behaviour, for example 10 still giving green. A CCW walk from green to blue should also end on blue.

The second need concerns the Max and Min keywords when the middle pointer is numeric. With data 0..20 and a middle of 18, the lower half is 18 wide. The test expects Max at 18 + 0.15 * 18, and barHigh should match it. That keeps the drawn bar and the resolved scale from drifting apart. The bound must be clamped so it never drops under the data maximum: a middle of 4 leaves Max at 20. Min gets the matching rule below the middle. With a middle of -10, Min is expected at -10 - 0.15 * -10 while Max stays at 20.

The tests should assert exact values with EXPECT_DOUBLE_EQ, spelled as the same arithmetic expressions, so the rule stays readable. They should loop over the three gradient names and label each failure with the gradient. I also need to check that the existing pointer-text saving test still holds, since it resolves Min and Max keywords too.